Saving a drawing that holds a member whose class the drawing file has no record for should never lose that member without a word. That applies to a normal save and to the snapshot taken for an undo step. Such a save should fail with a distinct result and a message naming the offending class. The file already on disk should stay byte for byte as it was, and no undo step should be recorded. The steps already recorded must stay whole, so undo and redo still work. A later good save should succeed and clear the old message.

Serializing a drawing currently hands back only the bytes. As far as I can tell, the writer picks each record by the entity's class and probably skips anything it has no record for. So a layer holding an unknown kind of member writes a file without it, and the save reports success. The document's save and the undo list's snapshots both go through this path, which means the loss can reach disk and the undo history unnoticed. The reader, by contrast, treats an unknown tag as a damaged file, so the two directions disagree.

The file-level work makes the writer drive entities from a table of tagged codecs. Serializing returns a report with a result, an error and a message, and it leaves the output empty on failure. SaveDrawingFile refuses before touching the target or leaving a temporary file. I could have made the writer drop unknown members and log them, but silent loss is exactly the problem. Failing loudly, and naming the layer, class and id, lets the caller decide. The document layer then has to pass that result through from Save. It also has to keep the message for the caller and clear it after a successful save. The undo list's Record has to return false on the same failure, without adding a step or writing a snapshot file.

The edge cases are in the undo list. A failed Record must leave the count and the snapshot directory exactly as they were. A later undo and redo must restore the recorded snapshots. Redoing replays the stored snapshot, so the unknown member disappears and the next save succeeds. The message should also be set from Record's failure, not only from Save's.

The test builds a document with two recorded steps and a saved file, then inserts the shared fake entity, which reports class 4242. It checks that Save fails with the unwritable-member result, that the message mentions "class 4242", and that the file bytes are unchanged. Record must then fail, the count must stay at 2, and there must be exactly two files in the snapshot directory. After that it checks the entity counts through undo and redo, then a clean save with an empty message. The fake entity moves into its own test header so the object tests and the file tests can share it.